At start-up the application still leaves empty placeholder steps where several windows should be created. These are the download options window, the about box, the company profile and company footer dialogs, and the serial port set-up dialog. The splash progress advances, but none of these windows exist. As a result the main window's menu actions for About, the company profile and the port set-up have nothing to open, and the company profile and footer are never loaded when the main window is shown. Create these windows during start-up and connect them to the main window so those features work.

Right now main() creates TForm1 and then works through a sequence of step() calls that advance the splash. Only some of those steps build a real object: the password dialogs, TForm2, TCalPassword and TComps. The remaining steps are bare, with comments saying the download options, about box, company profile, company footer and port set-up belong there. The main window already exposes a Windows struct whose pointers and callbacks it uses to reach these dialogs. That struct now also has a loadCompanyFiles callback, documented as the last part of the show step. So the gap is only in the start-up sequence. Nothing creates the dialogs or fills in those hooks.

I keep the existing pattern. Each dialog gets a unique_ptr declared before the try block, so its lifetime matches the others and it outlives the event loop. Each one except TfDLOptions is created at its existing step position so the splash count stays the same. TfDLOptions takes form1->iniFile() and is created right after form1. TAboutBox is stored in Windows.AboutBox and TForm5 in Windows.Form5. TFComP takes the shared port and is stored in Windows.FComP. For the footer, TForm6 has no slot of its own, so I set loadCompanyFiles to a lambda that calls form5->LoadProfile() and then form6->LoadFooter(). The lambda captures the unique_ptrs by reference. Those pointers live in main's scope for the whole run, so they are valid whenever the show step runs. The boolean results of the load calls may be ignored, as the header says.

Declaration order needs care. The unique_ptrs are destroyed in reverse order, which still leaves form1 outliving the dialogs it points to. Port stays declared first. A test should check that every Windows pointer is non-null after start-up, that the splash step count is unchanged, and that showing the main window loads both company files.